When a send fails partway through an attachment, for example because the SMTP peer closes the connection, the attachment's file stays open on the channel. It is only cleaned up by whatever operation runs next, or by close. A failed send should close its attachment file right away, so that no descriptor is held and later operations start clean.

Today the download side closes leftover message and attachment files only on close, or when a new download starts, through a close hook. A failed operation leaves them open until then. An SMTP channel uses the same fileHandle for the attachment it is streaming. If the peer drops mid-attachment, qelSendEmail returns QEL_ERR_SOCKET_WRITE (-52), but fileHandle still points at the open file. I want failure to release files straight away. I'll add a fail hook next to the close hook. On a download, a failure should drop the attachment without noting or counting it as saved, then close the mail file. The SMTP fileHandle isn't a download attachment, so both download hooks must skip kProtocolSmtp. Otherwise they would wrongly drop or record the outgoing file. The SMTP side then needs its own handling to close its file on failure. I still need to check where that lives.

For the test, I'll send a 4 MiB attachment so the transfer is still running when the script server closes right after the attachment's headers. It should pin down -52 as the result and fileHandle as 0 afterwards. The download test gets rewritten to cover timeout and closed-connection failures, each closing its files immediately.